The start-up tests say the same things at great length. Each refusal case spends four assertions on the message box: the count, the text, the caption and the buttons. That makes the table of refusal reasons hard to read. The two tests for opening an existing library each repeat the setup, and they do not check the same things. The absolute-path test never verifies the working directory or that the older library gains the newer indexes.

I want these tests shorter and table-driven. Both ways of naming a library should get the full set of checks. Nothing the tests verify today should be lost.

Today the refusal test loops over cases that leave no usable library. For each case it asserts that start() returns null and that exactly one message was shown. It checks that message's text against the case's message formatted with the directory path, then checks that the caption is "Info" and the buttons are Ok. Finally it checks that the directory listing is unchanged. For a reader, the count and the exact text are the point. The caption and buttons are the same for every info box in these tests. I want one comparison of the list of shown texts against a one-element list. That keeps the "exactly one" guarantee and puts the message itself in the failure output. The messages fake is probably able to give its texts as a list, since other tests lean on that. I need to confirm it exists before relying on it. Dropping the caption and Ok-button checks here is a deliberate narrowing. Whether another test still pins the info-box caption and buttons needs a look.

The existing-library side is split in two. One test writes an old library as lama.db and a conn.txt whose last line is "lama.db;-;-". It checks that the relative path is kept as read and that "-" becomes empty text. It also checks that the working directory is the temp dir and that the Kas_Tanggal index now exists. The other test points conn.txt at an absolute path in a second temporary directory and checks the path and the two texts. It does not check the working directory or the index. Those two checks are the most valuable part, because they prove the upgrade runs whatever the path form is.

So I fold both into one test driven by a small table of conn text, expected path, text2 and text3. Each case runs the same body. The "elsewhere" directory and its old library are created once, before the loop. Each iteration builds a fresh StartUpEnv and also writes lama.db into its own directory. That file is unused in the absolute case but harmless, and it keeps the body uniform. I compare connText2 and connText3 joined with a separator as one value, so a failure shows both at once. That is the same style the conn-file parsing tests are moving to.

There are edge cases to keep in mind. The ASSERT_NE on the context streams messages.shown.at(0). If start() fails without showing anything, at() would throw rather than print. The first test already had this, so I leave it. An ASSERT inside the loop stops the whole test at the first failing case, which is acceptable for two cases. The case list must keep the multi-line conn text, so the "last line wins" rule stays covered.

After this, the refusal test still pins the exact single message and the untouched directory for every case. The library test pins, for both a relative and an absolute path, the stored path, the two texts, the working directory and the presence of the newer index.